When the free-space wipe runs as root on a mounted ext4 filesystem, it leaves unwritten the space the kernel holds back for files that are still growing. The kernel's free-space map reports that space as used, even though nothing live is stored there and it may still contain deleted data. The run then reports those bytes as unreached. Root's wipe should cover that space too, while the filesystem is held still, so that nothing deleted survives in it. No block in use may ever be written, and a run whose free space cannot be confirmed should behave as it does today.

At present FreeExtents asks the kernel for its free-space map through GETFSMAP and returns exactly those extents. That map counts as used the rest of the stretches the kernel has set aside for growing files. On the disk those stretches are free, but they still hold old content. The on-disk block bitmap has them as free. Since Freeze has already stopped the filesystem and every bitmap change is committed to the device's cache, reading the bitmap through the device node should give the fuller, true picture.

I want to keep the GETFSMAP walk as it is, as a private MappedFree, and build FreeExtents on top of it. After mapping, I open the device with ExtVolume::ReadHeldStill and compare its free count with the one from fstatvfs on rootFd: freeBlocks times blockSize against f_bfree times f_frsize. The bitmap's runs replace the mapped extents only if the two counts agree and every mapped extent falls wholly inside some bitmap run. That second check walks both sorted lists together. If either check fails, I keep the mapped extents silently, and the call still succeeds. A failed ReadHeldStill or fstatvfs only logs at debug level, because the kernel map is still a correct, if smaller, answer. I trust the bitmap only when it is a consistent superset of the map. That is stricter than simply taking the bitmap, and it keeps the promise that no block in use is written. Other filesystems, and builds where ExtVolume always returns false, fall back the same way.

To read the bitmap I need the device path, so Freeze stores the node in a new device member. It is set before the open, so it is empty when the node is unknown, and ReadHeldStill then fails and we fall back. A local struct stat in Freeze is also called device. It shadows the member inside that scope and should probably be checked. The header comment for FreeExtents has to change to match the new behaviour.

The root integration test should now expect some kept-back space to be written, with keptBackWritten greater than zero and unreachedBytes equal to zero. The filesystem's free count and the reserve must still come out unchanged afterwards.